Two programs can have the same object database open. Today, when one user saves an object in the editor, the save silently overwrites whatever another program stored in that object since the editor window was opened. A save also succeeds against an object that someone else has deleted in the meantime. Deleting an object can also race with another program adding a link to it, which leaves orphan links behind. The wanted outcome is that a save over another program's change, or over a deletion, stores nothing and tells the user plainly what happened. Links should never outlive their object.

Right now UpdateObject opens a transaction, builds the assignments from the inputs and writes them. It never looks at what is stored in the row at that moment. If another program changed a text field, a lookup entry or only a picture after the editor read the object, those values are lost without notice. If the row is gone, the UPDATE touches nothing and the caller still believes the save went through. DeleteObject clears LINKS first and then GENER. So a link that another program inserts between those two statements survives and points at nothing.

The fix is optimistic concurrency. At read time I capture the object's state, meaning G_ID plus every field's column, and hand it back to UpdateObject at save time. Picture columns are too heavy to compare directly, so I read them through Engine::DigestOf. That also lets a picture-only change be detected. I'll expose this as ReadObjectState, which returns a small state struct holding column names and values. For the editor I also want OpenObjectRow, which opens the row with the object list's own select and from clauses. It appends "G_ID = ?" to the list's where clause, or starts one if there is none, so the form can reload a single object the way the list shows it.

The check has to run inside the transaction and hold the row until commit. Otherwise another program can still slip a write between my comparison and my UPDATE. So the private readState helper appends Engine::HoldRowsRead for the engine when asked to hold, and UpdateObject reads that way before writing anything. When no earlier state is given, it still reads G_ID under the hold, so a deleted object is always reported. Comparing a lookup column stored as a value with == could treat null and empty as equal. I want a value comparison where nullness must match first and only non-null values are compared, so a cleared field counts as a change.

Failure needs its own exception, ObjectChangedElsewhere, derived from DbError so existing handlers still show a message. It carries whether the object was Changed or Deleted, because the editor reacts differently: it offers a reload after a change and simply reports a deletion. The messages say nothing was saved. Throwing before any write means the transaction rolls back, so nothing partial is stored. One subtlety: a picture the user picks in this save must not count against them. The comparison uses the state as read, not the new inputs, so that holds.

For deletion I reverse the order: GENER first, then LINKS. The link-adding code has to take the same hold on the object's row before inserting, and throw Deleted if the row is missing. Then a concurrent AddObjectLink either finishes before my delete reaches the row and its link is removed with the rest, or it finds the object gone. That requires AddObjectLink to know whether the object is already stored, hence a flag on it. The editor and parameter panel will have to pass the read state through and catch the exception.

Tests should pin three things, using a second program connection. First, each kind of foreign change (text, lookup, picture alone) makes a save with the stale state throw Changed and leaves the stored value untouched. Second, a fresh read lets the save through, including with a newly chosen picture. Third, a save or link addition against a deleted object throws Deleted and stores nothing. An editor-level test should check the reload prompt.